The point-cloud header still declares `new_point_cloud_filter` as returning a `std::variant` of filter or error text. That is unlike the module's other fallible calls, which use the project's result type. Callers must probe alternatives with `std::get_if`/`std::get`. It should report success or failure the same way the rest of the module does.

Today `new_point_cloud_filter` hands back either a shared pointer to the library filter or the library's error string, packed in a `std::variant`. Every caller unpacks it by hand: `with_live_points` uses `get_if<std::string>`, `prepare_bands` uses `holds_alternative`, the recording's `library_depth_points` uses `get_if` and then `std::get`, and the tests and benchmarks call `std::get` directly. Meanwhile `CloudResult` is already `base::Result<T, PointCloudError>`, and the PLY export is moving to `base::Result`/`base::Status`. I'm making the return type `base::Result<std::shared_ptr<orx_point_cloud_filter>, std::string>` so callers write `if (!made)`, `made.error()` and `made.value()`.

The error stays a plain string, not a `PointCloudError`. `with_live_points` wraps it as `Kind::Sdk` itself, and `library_depth_points` passes the text into its own variant, so changing the error type would force extra conversions.

In the header I swap the `<variant>` include for `base/result.h`, after checking that nothing else in the header still needs `<variant>`. The definition and all call sites follow. Tests should keep checking that a created filter yields identical served and computed clouds across decimations.